When the LLM call listing and statistics are filtered by agent, agent name or deployment domain, each call is matched to its event only through parent_event_id. Calls now carry their LLM_CALL event's identity, so they should be matched to that event. Calls stored without the identity must still resolve through the parent event, and a call with no such event should be left out.

Today build_llm_call_filter_where returns a ready-made JOIN string, kEventJoin, whenever the filter tests the event. That join matches `e` on trace_id and event_id = lc.parent_event_id. Calls now store their event's identity (agent_id_hash, trace, thought, attempt_index, event_ts), so they should meet the LLM_CALL event through the events' conflict index on exactly those keys. Older rows without an agent_id_hash still need the parent join. Putting both conditions into one join with OR would probably keep either index from being used. So I'll build a UNION ALL of two joined selects: identity-joined rows, plus parent-joined rows restricted to lc.agent_id_hash IS NULL. Both selects apply the same filter.

I'll wrap the union as a derived table aliased `lc`, with the event columns exposed as ev_agent_id_hash, ev_agent_name and ev_deployment_domain. That way callers keep writing lc.* columns. Some callers need the event even without an event filter, so the source takes a with_event flag. The filter struct then only reports whether the event is tested. With no filter and no event needed, the source stays the plain table. When the WHERE is empty, the second branch has to start its own WHERE. Tests should pin down the exact SQL text for both cases, including the empty-filter double space.